Closing a schematic child window can leave the main window in a bad state. While the window is being torn down, the frame reacts to the MDI area's activation change and swaps its menus, so it handles a half-destroyed window. Closing a schematic should cleanly hand activation to the next window and restore the frame's menus.

Right now the TSchWin destructor removes its tab via MainWin->RemoveChildTab. After that, members such as the undo slots and bitmaps are destroyed in reverse order. The window only leaves the MDI area later, when base-class destruction runs. By then the object is no longer a whole TSchWin. Whatever the area does on that removal happens mid-destruction: it activates the next subwindow, and the frame probably strips our menus from its bar in response. Any slot that casts the window or touches its menus is then working on a partial object.

The fix is to call removeSubWindow on the area returned by mdiArea() as the very first step of the destructor, before the tab removal. At that point the activation and menu handoff see a complete TSchWin. I guard against a null area for windows that were never added to one. The RemoveChildTab step and the member teardown order stay unchanged. TChildWin and the frame's activation handler still need a look, to confirm that removing the window twice, or with no next window, is harmless. A test should close a schematic while others are open, then check that the next window becomes active and that the menu bar holds no leftover schematic menus.